The timeline pane shows the cues the current detector settings would produce, but there is no way to save exactly what it shows. To get the cues out in another format you have to go back through Generate. Right-clicking the timeline once a file is loaded should offer to save the shown cues as SRT, WebVTT, Audacity labels or CSV. Each file should go beside the usual SRT output under that format's extension, followed by a short "Done." note with the cue count, or an error box if the write fails.

Today the pane has no context menu of its own. It also recomputes its plot rectangle on every call to PlotRect. That call asks the scroll bar for its sizeHint, which goes to the style, and the call probably runs often during painting and in CueAt. Meanwhile resizeEvent asks the style again to place the scroll bar. I'm touching the pane's geometry for the menu anyway, so I'll move both into one Layout step. It places the scroll bar and stores the plot rectangle in plot_, and PlotRect simply returns it. Layout has to run in the constructor as well as in resizeEvent, or plot_ stays an empty rectangle until the first resize.

For saving, the pane shouldn't know about output paths or file writing. It only emits exportRequested with a CueFormat. The main dialog connects that to ExportCues, which builds the path from loadedOutputBase_ plus CueFormatExtension. It writes with WriteFileReplacing, passing BuildCues over timeline_->cues(), so the file holds exactly what is on screen. On success it shows "Done." with the count, and on failure an error box. The pane header needs Srt.h for CueFormat.

Edge cases: when channels_ is empty the pane returns without a menu, and ExportCues also returns early when loadedLoad_ is 0. When the pane does show its menu it accepts the event, so the dialog's own contextMenuEvent shouldn't also fire; that still needs a check. The menu lives on the stack and runs with exec at the event's global position. The lambda copies format explicitly (format = format), because a structured binding can't be captured directly in the C++ standard this project probably uses.

For tests I give the menu the object name "timelineMenu" and each action "export-" plus CueFormatName. The test sets two known cues and sends a QContextMenuEvent. A zero-delay timer finds the active popup, triggers the named action and closes the menu. For each of the four formats it then checks one "Done." message with text "2", and compares the written file byte for byte against the expected SRT, WebVTT, labels and CSV text.